Three problems in the game loop. When Alt+Enter arrives in one burst, as a tool or a fast hand sends it, Alt can be released before the Enter press is read, so the game sees Enter alone. Closing the window starts an exit fade that on a slow or loaded machine drags on well past its nominal length, when a close should end the game within about a second. And the desktop screen saver can start while someone is quietly thinking over an unsolved puzzle. It should wait during play, but not while the game is paused, in the background, or showing a solved puzzle.

The StepKeys filter in the event pump holds a key event back for the next logic step when that key was already pressed in this step, and once one event waits, all later key events wait behind it. A release of some other key still goes through in the same step. That is the gap. Suppose Alt is held from an earlier step and the burst brings Enter down, Alt up, Enter up. Enter down is taken, and Alt up is taken too, because Alt was not pressed in this step. The step that reads the Enter hit then finds Alt already up. The rule I want is that any release waits once any key has gone down in the step. I will add an anyPressed flag and make a key-up wait whenever it is set, while a key-down still waits only when that same key was already pressed. Every key held when a press arrived then stays down for the step that reads it. Order is still kept, because waiting still queues everything after it, and typed characters, the pointer and window events are still never held back.

The exit fade after a close request counts logic steps, so slow frames stretch it in real time. I don't want to change how fades advance in general. Instead, ReadKeys will note MilliSecs() and set Closing when the close request starts the exit fade. On later calls, if the fade is still active, the destination is still ExitScreen, and more than FadeTime ms have passed, it finishes the fade. I'll do the subtraction as unsigned so a wrap of the millisecond clock still gives the right elapsed time. Checking DestinationTScreen keeps this from cutting short some other fade. The new fields go in the game class header.

For the screen saver, each screen reports through a virtual KeepAwake, which defaults to 0. The game screen returns 1 while its puzzle is not completed. CheckWindow works out the wanted state, which also requires not paused and not suspended, and it calls the display's AllowScreenSaver only when that state changes. ScreenSaverHeld starts at -1, so the first step always sets the state once. The display interface gets a do-nothing default, and the SDL display probably needs a real version, which I still have to check.

Tests should cover several cases. The key test should post random bursts, some between steps and some queued together, and check that every press is one hit, in order, with every key held at its arrival still reported by KeyDown in that step. A fake display can record AllowScreenSaver calls across pause, suspend, and puzzle completion. The close timing is worth a test with a controllable clock.